When a splice is followed a pulse or two later by a gain, with a third event behind the gain, the automatic analysis loses all three events. The trace plainly falls and rises by about half a dB there. All three events should be reported.

Today `LookAgainAroundStep` takes a second look around a found drop, searching from `s.cur - s.window - 4` out to `s.cur + reach` with the end threshold. If the largest rise it finds there is bigger than the drop (`-aroundStep > s.step`), it replaces the drop with that rise. For a splice followed closely by a gain, this swaps the splice for the gain. The next pass then fits the fibre in front of the gain across the splice's fall. That scatter pushes the step thresholds above every event in the region, so the search finds nothing and all three events disappear.

A rise that lies after the drop but still inside the section (`around > s.cur && around < s.b`) cannot belong to a reflection, because a reflection rises before it falls. It has to be a gain behind a loss. So I will keep the drop in that case, and the next pass, searching on from the drop, will find the gain.

I am not lowering thresholds instead, because the real cause is the bad fit.

I am leaving two cases alone. A rise at the section end is the event that ends the section. A rise before the drop still behaves as it did.

The test should run the "triples" family on several seed sets, spanning short and long pulses and coarse and fine point spacing. It should check that every event is found.